Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, for example the unzip invocation, the unsafe-name expectation and the big-archive runDunzip calls in the ZipRealWorld tests. Trailing comments in a table are also misaligned. Running the formatter over the tree rewrites these places, so any format check fails and unrelated edits pick up noisy reflows. I want these files brought back in line with the existing formatting rules, with no change at all to behaviour, messages or what the tests assert.

In this test file the code works, but several statements are written as single long lines. These include the ASSERT_TRUE around runQuietly that calls unzip into the "theirs" directory, the EXPECT_TRUE checking the "Unsafe name ../sound.txt" message, the two runDunzip calls on big.zip with lambdas that set itemSpecification, and the EXPECT_TRUE on the truncated claims.bin message. Each is longer than the formatter accepts, so the formatter wants to break it. The cause is plain drift: these lines do not match what the formatter produces. The same thing has happened elsewhere, in the extraction tests and in Operation::processEntry and Operation::restoreDirectories.

I will let clang-format decide every break rather than wrapping by hand. Wrapping by eye would likely differ from what the tool produces, and the next run would rewrite it again. That means accepting its choices even when they look a little odd. The ASSERT_TRUE argument moves onto its own line. The `<< test.allMessages()` streaming continues on an indented line. One runDunzip call breaks after the `=`, while the other breaks among its arguments, with the lambda aligned under the first argument. In the other extraction test file, the trailing comment on the "top/" case gains a space so it lines up with its neighbour.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals must stay byte-for-byte identical, because the tests match message text through mentioned(): "claims.bin: the data is truncated: it ends before its declared 5368709120 bytes", "Tested 1 of 2 entries", and the unsafe-name text with its escaped quotes. The shell command built for unzip keeps its quoting. The lambdas keep the same itemSpecification values. In Operation, the messages passed to fail() are only reflowed, and the sentences they build stay the same.

No new test is needed, because behaviour does not change. The check that matters is that the existing suites still pass, ZipRealWorld and DunzipExtract among them. A second formatter pass over these files should then report nothing. If the project has a format-check step, that step is the place where this gets pinned down from now on.